Invisible format characters in names are not handled well. Bidirectional embeddings, overrides and isolates, Arabic's letter mark, the soft hyphen and the tag characters either get a replacement glyph from the fallback or leave empty glyphs when the text is shaped. They should stay invisible and take up no width, so that a name containing them draws exactly like the same name without them.

Today FallbackGlyphs::TakesNoGlyph covers controls, whitespace, line and paragraph separators, 0x200B–0x200F, 0x2060–0x2064, the BOM, surrogates and anything past 0x10FFFF. It misses the bidi controls 0x202A–0x202E and 0x2066–0x2069, 0x061C, the soft hyphen and the tags, so those still get the replacement. I'll split out the ignorable-by-default format set as its own check and include the Mongolian vowel separator, shorthand controls, musical format characters and the tag characters. I'll leave out visible format characters such as the Arabic number signs. On the shaping side I'll have HarfBuzz remove default ignorables instead of emitting empty glyphs. I'll also skip format characters when no face covers a run. A leading mark or isolate end has no base to follow, so it needs to take the face of the character after it.

In the fallback test I'll widen the loop over codepoints that must stay missing glyphs and still expect a glyph count of zero. A shaping test should then compare glyph ids and width for names with and without these characters, in Latin, Hebrew, Arabic and Greek. The hb-shape reference also needs --remove-default-ignorables.